A screen size taken from the environment is accepted at any size. A value like 99999x99999 ends in the last-chance error box, and 65536x65536 takes 16 GB. I want such sizes refused, with the profile's size kept and a message that names the largest allowed size. Then a typo or a hostile value can't crash the program or exhaust memory.

Today `deviceFromEnvironment` hands the screen text to `parseSize`. That function returns a bool and checks only the shape: WIDTHxHEIGHT, with both values positive and nothing trailing. On failure the caller writes a single message, "is not WIDTHxHEIGHT, keeping the profile's". Nothing caps the values, so any positive int goes straight into `d.screenWidth` and `d.screenHeight`. The command line already has a largest screen of 2048x2048, and the environment should use the same one. I'll check against the shared constant `kMaxScreenSide` from platform/types.h rather than hard-code a second 2048.

Two reasons call for two messages. I'll have `parseSize` return the reason as a string, empty when the size is accepted, and the caller wraps it in the same "screen size \"...\" ..., keeping the profile's" frame. Width and height must stay untouched when either side is too large. The test should pin down that 2048x2048 is accepted exactly at the bound. It should also check that a width of 2049, a height of 99999, and huge values like 65536x65536 are refused with the "is larger than 2048x2048" text. With a null profile the sizes should stay at 240x320, and 0x320 should still give the old "is not WIDTHxHEIGHT" message.